Image::updateSvgValues decides which elements supply their value as text by casting to LineEdit and TextEdit directly. That duplicates what the element kind table already records about each kind. The list of text-valued kinds should live in one place, so that the image code and the script's setText always agree on which elements hold text.

Today, in updateSvgValues, when an element is not handled by the label branch, I check qobject_cast to LineEdit or TextEdit on objectOf(element). If either cast succeeds, I read element->value(keyword, 1) as text. Otherwise the value is treated as a number. That forces this file to include lineedit.h and textedit.h only for the casts. It also hard-codes a second list of text-holding classes beside the kind table, where each ElementKind already carries a userForm.

I'd rather ask the table. I'll add a holdsText(const QObject *) helper next to elementKindOf. It returns true when the object has a kind whose userForm is UserSetForm::Text. Then the image code includes elementkinds.h instead of the two widget headers. A null kind gives false, which matches a failed cast. A subclass counts as its kind through elementKindOf, so subclasses still behave as the casts did. I still need to confirm that only the line and text edit kinds carry the Text form, or the image would start taking text from other kinds.

A test should check that LineEdit and TextEdit elements keep supplying text to the SVG, and that numeric elements still take the number path.